The result-page scanner carries a second scan that works on text already decoded to a QString. Nothing in the search run uses it any longer, since pages are scanned as raw bytes. Yet the tests, the fuzz target and the throughput benchmark still exercise it and keep it alive. Drop it, and keep the checks focused on the byte scan against the plain pipeline.

Right now pagescan.h declares scanPageText and scanPageTextPlain next to scanPage and scanPagePlain. The hand-made page test loops over three results for each case: the byte scan, the text scan run on QString::fromUtf8 of the page, and the plain pipeline. It expects the same hit and entriesBefore from all three. The search run now fetches the page and calls scanPage on page.bytes, so the text path is probably dead weight that only its own checks still use. I am removing it everywhere. The header loses both declarations. The scanner source can then narrow its helpers to bytes, turning foldAscii into a plain byte function and dropping unitValue. The fuzz target should stop keeping its own copy of the plain pipeline and compare scanPage with scanPagePlain directly. The benchmark loses its "decode + text scan" row.

In this test, the inner loop keeps its shape but only iterates over scanPage and scanPagePlain. Both must still agree with the expected hit and entriesBefore for every hand-made case, the empty page included. The leading comment should talk only about the byte scan being held against the plain pipeline. The inline comment listing three ways becomes stale and goes. The cases themselves stay as they are, because they are aimed at the byte scan's shortcuts.